The install test checks that `cmake --install` of the agent component puts the programs, the desktop entry and the icons into a prefix, and that the installed agent starts from there. It does not check what kind of binaries land in `bin`. The build keeps debug information for developers, and right now an install carries that information into the installed QuorlinAgent and quorlin-mcp-launcher. Installed programs should come without debug sections, and the install test should prove it so the problem cannot come back.

Right now the test's `install` helper runs CMake with `--install`, the binary dir, `--component agent` and `--prefix`, and the test then lists the files in the prefix. For each of bin/QuorlinAgent and bin/quorlin-mcp-launcher it only checks with `access(X_OK)` that the file is executable. Nothing looks at the contents. Since the build keeps debug info, the installed copies probably carry `.debug_info` and everything that comes with it.

The header comment describes the helper as doing what the build's install rules do. So I'll add `--strip` to that invocation and update the comment to match. That means `make install` itself needs the same flag, and I still need to check that rule in the build files. I'd rather strip at install than change the build type or compile flags, because developers want the symbols in the build tree and only the installed copies should lose them. The resulting file list should not change, since stripping rewrites the binaries in place.

To cover this, I'll turn the per-program loop into a block. For each program it keeps the executable check, runs `/usr/bin/readelf -S` on the installed file, expects exit code 0, and expects no `.debug_info` in the output. Checking the exit status matters: if readelf fails, its output would be empty and the "no `.debug_info`" check would pass for the wrong reason. I'm hardcoding the readelf path. That assumes binutils is present where the test runs, which is acceptable for a Linux install test.